The browser cookie-store test repeats by hand the checks for a thread-sanitizer build and for a missing display, which the other desktop tests already get from a shared fixture. Make it skip under the same conditions through the same shared desktop fixture, so the rules live in one place.

Today PersistentCookiesOutliveTheirContextInTheStoreOnly is a plain TEST. It carries its own guard: it skips under __SANITIZE_THREAD__ because GTK and WebKit are not built for it, and it skips when p2ptoolkit::test::gtkDesktop() returns null, i.e. there is no display. Other desktop tests in the project are also shedding their per-test IsSkipped() calls, so the skipping probably now happens inside a shared fixture's setup. This test should use that too rather than keep a copy that can drift.

I will alias BrowserStore to p2ptoolkit::test::GtkDesktopTest and turn the test into a TEST_F. I am not reusing BrowserGtkTest, because that fixture probably sets up a panel and a WebKitWebView. This test makes web contexts of its own and needs only the desktop. I still need to check that GtkDesktopTest skips both for the thread sanitizer and for a missing display. Otherwise this test would run where it used to skip. The test body and its TestHttpServer stay as they are.